The insert benchmark always defaults to one million rows, so a casual run without REPOS_BENCH_ROWS takes a long time. A plain run should default to a smaller count, and the million rows should be kept for a deliberate full run. Setting REPOS_BENCH_ROWS must still override both defaults.

Today both BM_Insert_Library and BM_Insert_Raw call benchdb::rows(1000000). That function reads REPOS_BENCH_ROWS and otherwise falls back to the single default, so an ordinary run pays for a million-row transaction in every iteration of each benchmark. I am changing the shared helper to take a quick size and a full size, with the choice delegated to bench::size. An explicit REPOS_BENCH_ROWS still wins. The one-argument form stays for counts that must not differ between runs. In this file both benchmarks move to rows(200000, 1000000). They must use the same arguments so the library and raw timings stay comparable.

The header comment states the default, so it has to say 200,000, and 1M in a full run. The other benchmark programs using the helper get their own quick sizes in the same sweep. A check should confirm three cases for the returned count: with REPOS_BENCH_ROWS unset it is 200,000, in full mode it is 1,000,000, and with the variable set it is that value.